Printing an inventory list needs the options that belong to the chosen print layout. These are whether the list sums up, whether it is the branch overview, the minimum difference, whether only articles with quantities appear, and whether the layout is one of the overview reports. Today nothing collects these options from the selected layout, and the Layout action in the main form only reports that it is not available yet. Printing can only build the right list once these options are read reliably, with sensible values when a parameter is missing or malformed.

The inventory list already keeps the selected print layouts in FSelectedLayouts. ReadParam reads a name=value parameter from the first or a later list of those layouts. Nothing turns these raw values into the options a print run needs. The main form's actLayoutExecute is still a stub that calls NochNichtVerfuegbar, so it has to move up to sit with a real layout dialog and a ReadLayOutParams on the form. I will add ReadLayOutParams on TInventurliste that fills a TLayOutParams, assumed to come from the newly included druckconfig header.

I start from TLayOutParams::EmptyGet(), so anything not read stays empty. The header comment promises exactly that. The work runs inside ORVGuard like the other methods here. With no layout selected I raise an error instead of reading front() of an empty list. The first layout's ReportDatei decides two things. MitSummieren is true only for kalme002.rpt. IsUebersicht is true for a fixed set of overview files, kalme001/005/006/007/008/010, compared case-insensitively, because file names on disk may differ in case.

Of the parameters, Listentyp comes from the first list and must equal "Filueber" exactly. MinDiff is trimmed and parsed, falling back to 0 when it is not a number. FilNull is a case-insensitive "J". A test should cover these cases: the empty-selection error, case variants of the report names, a blank or non-numeric MinDiff giving 0, and "j" counting as yes for FilNull. It is worth checking whether ReadParam clears its output when a name is absent, because the same wert is reused across the reads.